Today a transition density is computed for one pair of states at a time. Each ket of the same vector file therefore costs another full pass over the first state's determinant list. We want the densities from one bra to several kets of one space computed in a single pass. Each must match the single-ket result bit for bit, so that multi-root runs stop repeating list reads.

At present transition_density takes psi1 and one psi2 and walks list1 once for that pair. The Accumulator holds a single b_ pointer, a single result_ and the connected count. Computing densities to several roots of one vector file repeats that walk per ket, and the walk over list1 is what costs. Because the kets are roots of one file, they share a space, a symmetry and the address order of the tables. So I can keep b_ as a vector of pointers and accumulate into one ro_ buffer interleaved by ket, with element e of ket k at e * nkets + k. I split it into separate TransitionDensity values only at the end. The connected count is shared, because connectivity depends only on list1 and the tables. Symmetry comes from kets.front(), so every ket must match it.

I also add an optional in_address_order pointer to CiVector. Kernels that need psi1 gathered into address order can then use a copy the density stage has already made after checking the list against the space. It stays null when no copy was gathered. working_bytes_per_ket lets the caller bound how many kets fit in memory per pass. Tests should pin per-ket equality to the bit against single-ket transition_density and against brute force, across symmetries and thread counts.